The same Shift-JIS (CP932) lead-byte and trail-byte tests are copied by hand into many source files under different names. The copies can quietly drift apart. I want one shared definition that every CP932-aware routine uses, with no change in how names or text are split.

This file has its own `IsLeadByte`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `AfterLastBackslash` uses it to skip the second byte of a double-byte character, so a trail byte of 0x5C is not taken as a path separator. The same range appears as `IsLead`, `IsSjisLead`, `IsShiftJisLead` and an inline expression in other places. Several trail-byte tests are spelled differently too, but they all cover the same set: 0x40–0xFC without 0x7F. I plan to put one lead test and one trail test in `platform/encoding.h`, next to the existing CP932 conversion. Keeping them there, rather than in the kanji tables header, means code with no kanji-table dependency can still use them.

Here I include the header, delete the local helper and call `IsCp932Lead`. The `i + 1 < name.size()` guard stays, so a lone lead byte at the end of a name still counts as a single byte. A test should pin down that a name containing a double-byte character whose second byte is 0x5C is not split at that byte. It should also check that a plain backslash still sets the start position and that a dangling final lead byte is handled the same as before.